The test harness for the program-end scenario can close the welcome window, Form1, Form5 and views from the desktop in a chosen order. It cannot do this for the diary editor window. I want "diary" accepted as a name in ORDER, so the harness can check that the program still ends properly when the diary is open and closed.

Today the harness lists closable windows in visibleWindows(). It adds each open Form1 view under "view" and Form8 under its own name. When ORDER mentions "view", it schedules a click on Form1's Label27 at 600 to open a view. The diary editor, frmEdito1, is never listed and never opened, so a scenario that names "diary" has nothing to find. I add frmEdito1::DefaultInstance() to visibleWindows() under "diary", using the same add helper. That helper probably only records a window when it is shown, so listing it unconditionally should be harmless when the diary stays closed. That is worth confirming.

To open the diary, I schedule a click on Form1's Label28 at 600 when ORDER contains "diary". I am assuming Label28 is the control that opens the diary, and that needs checking. This step goes before the view step. Both run at 600, so their relative order depends on how the driver handles equal times.

The header comment and the frm_edito1.h include need updating too. A test should pin down that an ORDER containing "diary" finds the window, closes it from the desktop, and still ends the program cleanly.